A saved plan's journal entry records its verdict as the Russian comment text copied from the result window. Any rewording of that comment, or a small whitespace difference between the long and short forex messages, changes what the journal holds. The journal should record a stable verdict code, plus the size when there is one.

Today Button1Click builds the TradePlan with Label17.text(), so the plan's verdict is whatever sentence the calculators put in the comment. The forex and futures calculators each keep their own Russian constants, and the forex within-risk message even has two spellings that differ only by a blank depending on side. The recorder then stores that prose as the entry's verdict, which makes the journal depend on display wording. I could parse the label text back into a code, but that is fragile. Instead the calculators will hand ResultView::judge a value with the code, market, side and, for within-risk, the typed size. judge sets the comment through verdictText and fills an optional Verdict pointer, the same way the sized pointer works.

TradePlan::verdict becomes that structured value, and the recorder probably needs to write its code form, such as "within_risk:50000", into the entry. In this test, planOf should build a WithinRisk verdict with the trade's market and side and a size of "50000". The expectation should then check the coded string rather than the old sentence. verdictText still has to reproduce the forex long/short spacing and the futures wording, which needs a separate look.